The main window's menu bar has no keyboard access. None of its eleven menus opens with Alt plus a letter, so a keyboard user cannot reach them. Every top-level menu needs its own unique Alt+letter accelerator. A caption that already marks one should keep it.

Right now the command set fills each menu from its layout through fillMenu and addMenu. Nothing there ever puts an ampersand into the top-level captions. The Russian titles therefore show no underlined letter and have no Alt shortcut. Writing the ampersands by hand into every layout caption would mean picking non-clashing letters manually and keeping them in sync whenever menus change. A static pass over the finished QMenuBar is simpler: in TFormMain::createMenus, call it once after all menus exist.

The pass has two rounds. First it collects the letters already claimed by captions that carry an ampersand, lowercased so that case does not matter. It only counts an ampersand that has a character after it. Then, for each remaining menu in bar order, it takes the first letter of the caption that is still unused. It inserts the ampersand before that letter and updates the title. Digits and spaces are skipped. If a caption has no free letter, it stays without a mnemonic.

A test should check three things. Every one of the eleven bar actions carries exactly one ampersand. The eleven letters are distinct. The first menu reads "&Файл".